The Rubber and Warp filter dialogs, and their mesh preview windows, are near-identical copies. Each one wires its own drag-ended callback, creates its own mesh window, sets its title, and repeats the same line-drawing code. Fold the shared behaviour into one place so the two filters cannot drift apart, with no visible change in behaviour.

RubberMeshWindow derives straight from PreviewWindow and carries its own std::function dragEnded_ with a SetDragEnded setter. Its dialog sets that callback to ProcessPreview() when it builds the window in CreatePreviewWindow. WarpMeshWindow carries the same callback member and setter. Its mouseReleaseEvent calls the callback through fw::GuardedCall and then update(), and its paintEvent draws the inverted lines and the dotted MeshPattern lines inline. Both dialogs also repeat Mesh(), CreateControls and the params_ member. I will move the callback, the guarded call plus repaint, and both drawing routines into a MeshWindow base. Then this header only swaps its base and drops the callback member, setter and <functional> include.

On the dialog side, a MeshDialog template on the params type and the window type can build the window and hook it up. That takes the title string, so a virtual hook is not needed. It means the dialog headers have to include the window headers instead of forward-declaring them. The RubberMeshWindow .cpp probably needs the same constructor and drawing changes as Warp, which I still need to check. Tests should pin down that releasing a drag still stores the mesh in the params, re-runs the preview and repaints. A non-left release, or one the model rejects, must still do nothing. Drawing should also stay pixel-identical.